The Q-list code reaches into prog().WorkStr with bare numbers: 16 for the current Q-list letter, 15 for the database folder, 2 for the identity, and others. Nothing at the call site says what a slot holds, so a mistyped index goes unnoticed and reading the code means remembering a numbering. The slots should be named the same way everywhere, and behaviour must not change.

The Q-list database list uses WorkStr[16] as the letter of the active Q-list. It appears in the caption, the info text "273", the print header, and folder(). There folder() puts WorkStr[15], the database folder, in front of the letter. The editor, the importer and the stress entry use the same indices, plus 2 for the identity, 6 for the S section and 17 for the program folder. Each of these is a bare literal, and the indices only mean something by convention. So I want one shared header with named slot constants that every file includes, so that Slot::Qz and Slot::VqlDbase show at the call site what is being read. A local constexpr in each file is the other option, but it would copy the numbering into several places and let the copies drift.

The names must resolve to exactly the same indices: Qz to 16, VqlDbase to 15, Ident to 2, S to 6, ProgramDir to 17. If any one of them is off, the wrong string goes into a path or a message with no error. Slot should probably convert implicitly to an int index, so WorkStr's type does not need to change; that needs a check. A test should assert each constant's numeric value and that folder() still returns the WorkStr[15] and WorkStr[16] strings joined. Other users of WorkStr in the project probably still need the same treatment.